The LV2 validator harness can only load plug-in state from presets. It cannot take the control values a host would save, write them out, and read them back in. That means it cannot test whether a session round-trips. It also cannot tell the plug-in's own run call apart from the host's bookkeeping, so a check confined to the audio call has nothing to anchor to. Hosts depend on both working, so the harness should be able to exercise them.

At the moment applyPreset loads a LilvState for the preset URI and calls lilv_state_restore. Its setValue callback maps float, double and int values onto setControl and gathers the symbols it does not recognise. It frees the state, and its error text is built from presetUri. I want a save and restore path that goes through lilv the way a host does. saveState will use lilv_state_new_from_instance, with a getValue that reports each control port's value as a float, and then lilv_state_to_string. restoreState will use lilv_state_new_from_string. Serialising needs an unmap, so the URID table has to expose unmapInterface next to mapInterface, and the world probably has to provide its unmap data if it does not already. Rather than copying the callback code, I am moving it into a private restore(state, what, error). The caller frees the state, and "what" names its source in the message, so both applyPreset and restoreState can use it. A string that fails to parse produces its own error. An empty save string comes back when lilv returns no state.

For run timing I am adding a small Lv2RunWatch interface with entering and left. It is called on the running thread just around lilv_instance_run, so buffer setup and atom readback fall outside it. It has a protected destructor because the instance never owns the watch. A test should check that save followed by restore reproduces every control value, that an unknown symbol makes restore fail with the source named, and that the watch calls come in matching pairs on every run.